When a dialog's edit field holds more text than its width shows, typing past the right edge leaves the caret and the newest characters out of sight. The field should scroll its text horizontally so the caret always stays inside the box, as a standard edit control does.

Right now the edit field draws its text from a fixed pen position. The caret and the selection are placed by the pixel width of the text before them, with nothing taken off. Any edit or caret move past the field's width pushes the caret beyond the box. The fix is to keep a per-field horizontal scroll offset and subtract it when drawing. I will update the offset after every change to the caret or text: construction, setText, setSelection, type, erase and moveCaret. Doing it there, and not lazily in draw, keeps draw const and gives tests a value they can read through textScrolled().

The usable room is the inset box less the 2-pixel text margin and one column for the caret. If the caret's pen position passes the room, the text scrolls left. If the caret goes left of the scrolled start, the view follows it. Erasing from the end should pull the text back into view. So I clamp the offset so the text's end never sits short of the room, and so the offset stays between 0 and the caret's pen position. Non-edit items are left alone. A test should type across the width and check the exact offsets. It should also check Home, End and backspacing, moving left past the view's start, and a move that stays inside the view, which must not scroll.